DeleteTree is supposed to remove a folder it was given. When that folder is itself a junction or folder link, it walks through the link and deletes the contents of whatever folder the link points to, which can be user data outside the tree we own. It should remove only the link and leave the target untouched. It should also do nothing when the path is missing or names a file rather than a folder.

Today DeleteTree refuses empty paths and volume roots, strips trailing separators, and then enumerates folder + "\\*" with FindFirstFileA. It never looks at what the starting path is. If that path is a junction or directory symlink, the enumeration runs inside the link's target, so the recursive delete empties a folder we never meant to touch. Any handling of reparse points further down probably applies only to entries found during the walk, not to the root it was handed. The fix belongs at the top. GetFileAttributesA on the path reports FILE_ATTRIBUTE_REPARSE_POINT for the link itself. When that bit is set I call RemoveDirectoryA, which removes the link and not the target, and return. If the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, I return without doing anything, because a file or a missing path is not ours to delete here.

The FindHandle wrapper is now needed elsewhere, because the JSON save code enumerates leftover ".saving" files. So I move it into a shared support header and include that header here. Tests should cover three cases. A junction passed as the root disappears while its target's files survive. A plain file path is left alone. A missing path is a no-op.